The trait catalogue (identity fields, attributes, abilities, advantage slots, virtues) lives with the sheet UI. Yet it is plain data that non-UI code, such as the character loader, also depends on. It should sit alongside the other model-level code, such as the numeric helpers, so that it can be used without pulling in the sheet layer. Every place that builds the sheet from it should keep working unchanged.

Right now the catalogue header sits under sheet/ as sheet/TraitCatalogue.h, and its contents are reached as catalogue:: from inside namespace sheet. The controls header includes it directly. The loader already includes a Numbers header from app/. I'm moving both into the model layer: the header becomes model/TraitCatalogue.h and the namespace nests as model::catalogue. Numbers moves to model/ as well. I considered a namespace alias inside sheet to keep the short spelling. Spelling out model::catalogue at each use is clearer about the dependency direction, and it avoids any lookup surprise from a sheet::catalogue that no longer exists.

In the identity band builder, the using-declaration for EditKind, the kIdentityCount array bounds, the kIdentity lookup and indexedName all take the new qualification. The layout math (row i % 3, column (i / 3) * 2) does not change. The same rename has to reach the trait region template, the section builders, the loader's loadSlots, setVirtues and LoadCharacter, and the SheetControls array sizes. Any other catalogue:: user in the project still needs a look. A build is the main check. A test should also confirm that the object names from indexedName, like "Label1" plus the index, come out the same as before.